The editor talks to Scintilla in two ways: one goes through the text store, and one goes straight to Scintilla's shown text. The code that marks and clears styled stretches uses the direct way, so those messages skip the one place that decides how each message is handled. Every message about the text should pass through the text store. Only the row store itself, and painting over the shown text, should use the direct path.

Right now markStyled, styledStretch and clearStyles use raw() to set the current indicator and to fill, clear, step through and read the styled-stretch indicator. Each one checks rows first and returns or skips while the text is shown in rows, so raw() and send() would reach the same Scintilla call. That makes the bypass harmless today, but it means these calls miss the routing table that send() now checks, where a message with no route is refused. I want raw() to mean "the shown text as it is, for the row store alone", and every other caller to use send(). SCI_SETINDICATORCURRENT is routed AsIs. The fill, clear, end and value-at messages are OwnText: they go through while Scintilla holds the text and are refused for a text in rows. That matches the rows guards these functions already have.

The other raw() callers outside the row store need the same switch. FileLoad's SCI_SETREADONLY is one; it runs after rows.reset(), so send() passes it straight to Scintilla. The primary-selection and mime paths should read through the store as well. A test should confirm that styling a range still marks it, that styledStretch returns the bounds of the marked part, and that clearStyles clears the marks. All of this should hold with no refusals, while a text in rows keeps returning {from, to} unchanged.